The field reader drops what a file actually says. "007" and "1.50" come back as 7 and 1.5, so school codes lose their leading zeros and folders named with digits or spare paths change. The point rate is held as a binary fraction, so 10 points at a rate of 0.7 award 6 instead of 7. A CP932 file that ends halfway through a character is not reported by byte position. Every field should keep its characters as written, integer slots should round and clamp predictably, and rates should multiply exactly as written. Tests should pin all of this down.

Today the readers hand out a variant-like value per field, and numeric use goes through toNumber(). The criteria reader is an example: it takes r.next().toNumber(), casts it to int or short, and stores the point rate as a float. Two things break. Anything that looks like a number loses its spelling, so "007" and "1.50" cannot be recovered, which matters for a school code like "0123456789" and for path spares such as "0010". Rates also go through binary floating point, so Int(10 × 0.7) gives 6. Each field needs to keep its text as written, and numeric meaning should be derived from that text only when a slot asks for it.

So the tests ask a field three questions: raw() for the text, kind() for Number, Text or Empty, and toText() for the variant form. Only half-width blanks (space, tab) are trimmed. A full-width space is kept, even on its own. Quoted content keeps its blanks. Full-width digits count as text, and a field of blanks only is Empty with an empty raw(). The variant form of "007" stays "7" and of "1.50" stays "1.5", so code that relies on the old variant behaviour keeps working. I check each case through readAll on line + ",x" so that trailing blanks really sit inside a field.

isDecimalNumber needs its own table, because the criteria validation depends on it. It accepts "1.", ".5", signs and exponents. It rejects a bare ".", "-", "1e", "e3", "1.2.3", "12a", "1 2", "0x10" and full-width digits. toInteger(lo, hi) should round half to even (30.5 → 30, 31.5 → 32, 30.6 → 31). It clamps to the bounds, including for a string of 400 nines. It reads the leading number of "12秒" as 12 and gives 0 for "abc". I use the 16-bit bounds because clearCount is a short.

For rates I want a decimal type built from the leading number of the text, not a float. The cases are 10 × 0.7 = 7, 11 × 1.5 = 16, 3 × 0.35 = 1, 10 × 1.1 = 11, and a negative product that floors down (3 × −0.5 = −2). Its text() drops trailing zeros ("0.70" → "0.7") and writes ".5" as "0.5". Non-numeric text gives 0 and shows "0". A 40-digit rate holds the product at 1000000000 and shows 28 nines. The points line and the criteria tests then compare text, not float values.

The criteria reader also needs line structure, which a flat FieldReader loses. readFieldLines should give 1-based line numbers and keep quoted commas inside a field. It should treat \r\n, \n and a lone \r as line ends, and give zero fields for an empty or blanks-only line. A trailing comma still opens an empty field. With that, the criteria reader can report a wrong column count or a non-number by line and column instead of quietly reading 0.

Two further tests. A CP932 file ending in a lone lead byte must fail, name the path (a Japanese file name, to catch encoding slips), and give the position as "(7 バイト目)". For the bytes 1, comma, a two-byte character, CR, LF and the stray byte, that is the 1-based index of the stray byte. The configuration test writes a share folder named "007" and a path line whose spares are "0010" and "1.50". The common data line carries the code field three ways: ten digits split five and five, five digits alone, and a full-width space that stays at the front of schoolLine. commonLine6 stays a variant slot, so "0123" still reads as "123".